The program block starts the application without bringing up the game's sound system or seeding the random generator. Its forms are not all created through one shared path. It always exits with 0, even when start-up fails. It should set these up before running, tear sound down afterwards, and report a failed start-up through its exit code.

Right now main sets the command line and builds the application. It creates only Form1 and posts WM_STARTUP to that form's handle so start-up runs once the message loop is going. Sound is never initialised or shut down here, and nothing seeds the random generator. The return value is a hard 0, so a launcher cannot tell a failed start-up from a clean run. The main window now handles set-up and teardown of sound, display and graphics itself. That means the program block only needs the process-wide parts: InitGameSound and Randomize before Initialize, DoneGameSound after Run. Form creation moves to CreateProgramForms so every form is made in one place. I drop the direct PostMessage and the Messages include, which probably means that routine or the form now posts the startup message. That still needs a look.

The exit code will come from StartupFailed. I still need to confirm that it is declared by one of the included headers and set wherever set-up fails. DoneGameSound should be harmless when start-up failed partway through, and that needs checking too. A test should check that the process returns 1 when start-up fails and 0 after a normal close, and that sound is shut down in both cases.